FindGPointsX computes distance trends and contour corners for rings 0 through 5. Only rings 2 through 5 are ever used afterwards: their corners start the side fits of the two bullseye maps. The work on rings 0 and 1 is wasted on every call. Limit it to the rings that matter, and keep the results for rings 2–5 unchanged.

Today FindGPointsX loops k from 0 while k < trendRings (6), so FindGPoints_XX runs for rings 0 through 5 and fills Contur[k] and CountCornersOfContur[k] for each. FindGPointsXX runs a separate loop with the literals 2 through 5. From what I can trace, the only consumers are the side fits of the two bullseye maps, and they start from the corners of rings 2–5. The trend and contour of rings 0 and 1 are computed and then never read. I still need to check every reader of Contur and CountCornersOfContur to be sure nothing touches indices 0 or 1, including code in other files.

I'll replace trendRings with a first/last pair, firstTrendRing = 2 and lastTrendRing = 5, and use the pair in both loops. That keeps the two loops from drifting apart again. Shifting the start of the old count loop would have kept the 2..5 literal in a second place. cornerRings stays at 7, because rings 0..6 still need distance-maximum corners. The bounds are inclusive, so both loops must use <=. After the change, Contur[0] and Contur[1] hold whatever they were initialised with instead of computed values. A test should confirm that the corners for rings 2–5 and the resulting bullseye fits match the earlier output on sample images.